White text is hard to read over light pictures. The readout strip (nodes and fps) sits on a translucent black backing that is too light behind white glyphs on a bright scene. Scene labels that ask for a halo get none at all. Text drawn by the web (GL) renderer and by the SDL painters should get a dark halo around its glyphs. The glyphs themselves must stay exactly where they are set today, with the halo spreading outward around them.

Today GlRenderer::drawText asks text_.line for a line by font name and set size only. GlText::render turns the glyph coverage into plain white RGBA with coverage as alpha. The quad is placed with TextBox::of from width, height and ascent. drawStrip does the same for the readouts and draws the texture at exactly strip.textX/textY with the line's size. Nothing dark sits around the glyphs except the strip's backing at Readouts::kBackingAlpha. That backing is too faint over light scenes, and labels with a halo value have it ignored.

I'll have the halo baked into the line's texture. A shared TextHalo helper takes the coverage and a thickness and returns a padded picture, and it reports how much padding it added. The SDL TextCache and GlText can both use it, and each renderer then only has to grow its destination rectangle by that padding. The thickness joins the cache key, because the same string at the same size may now render differently. For labels, TextBox::setHalo converts the text's halo into set-size pixels and caps it at the em. For readouts, Readouts::halo derives it from pixelsPerPoint. Drawing the halo as a second pass per frame would cost more and mean extra draws of the same glyphs. Baking it in keeps the single quad.

The placement is the subtle part. The glyphs, not the padded box, must stay on the baseline point. So TextBox::of has to shift left by padding×kx and up by (ascent+padding)×ky, and widen by 2×padding in set pixels before scaling. drawStrip and ReadoutPainter::draw likewise subtract the padding from the text origin and add twice the padding to each dimension. A test should confirm that zero padding gives the old box, and that nonzero padding leaves the glyph origin unmoved under scaling and under each alignment.